The set of error messages that are logged once each keeps growing without limit. On a panel whose error text keeps changing, for example because it carries a value, every new text is kept for as long as the entities object lives. Memory use should stay bounded while repeated errors are still logged only once.

Right now LogOnce checks FLogged under FLoggedLock, inserts every new message, and never removes one. A long-running device whose error texts vary therefore grows the set without bound. I want a fixed cap, MaxRememberedErrors = 64, with the oldest message forgotten first. A QSet has no order, so I keep a std::deque FLoggedOrder next to it. It holds the same messages, oldest first. When a new message arrives and the deque is already at the cap, I pop the front and remove that entry from the set. Clearing the whole set at the cap would also work, but it would re-log every recent message at once. Evicting one at a time is cheaper and more predictable. Since a pass ends at its first error, changing messages add at most one log line per pass.

I also add RememberedErrors() so a test can read the count. It takes the lock from a const method, so FLoggedLock has to become mutable. A test should pin down a few things. Repeated identical messages are logged once. The count never goes above 64. A message evicted as the oldest is logged again when it reappears.